The FLAC tag reader (and likewise the Opus, WAV and MP4 readers) each carries its own copy of the same reset and read boilerplate around its parser. The audio information facade also has no common way to get the title, artist, album, date, genre, track and length from whichever reader handled the file. This boilerplate should be shared, and every reader should offer its displayable values in one uniform form.

Today TFlacTag declares ResetData plus two static Read overloads. One takes a QIODevice and wraps it in a WindowedReader. The other takes a WindowedReader and runs parse through runReader, resetting the tag whenever the code is not ReaderResult::Ok. TOpusTag, TWavTag and TMp4Tag repeat this word for word. The only thing that varies is the class, so a CRTP base, TagReader<T>, fits better than a virtual base. Read stays static and returns ReadResult<T>, which a virtual interface could not do. TFlacTag derives from TagReader<TFlacTag> and befriends it, so the private parse stays private. The documented contract, that any code but 0 leaves the reset state, has to be kept by the base. The header's include changes from ReaderResult.h to TagReader.h and StreamValues.h.

For the facade, I'm adding streamValues(), which bundles Title, Artist, Album, Date, Genre, Track and GetDuration(). For WAV and MP4 the Year field goes in the date slot. MP4's Track is 16-bit where the others are 8-bit, so the StreamValues track field has to hold both. Tests should check that a failed read still comes back fully reset, that a good FLAC read reports the same values as before, and that streamValues gives the same duration as GetDuration().